The project and registration tests in the controller suite are longer than they need to be. Related facts are checked one assertion at a time: the autosaved name, tempo and note count, each recalled registration's slot and arpeggiator state, and a stored registration's name and set-list category. When one of them fails, the report shows only that single value and not the rest of the state. I want each group checked in one comparison, so that a failure prints everything together. The header comment should also be one short line. The tests must cover exactly what they cover today.

This file tests projects and registrations through `WorkstationController`. Several checks are split across separate assertions. The autosave test compares `saved.projectName` plus `saved.bpm` as one string, then compares `saved.notes.size()` against `notes.size()` on its own. The registration loop uses an anonymous struct of slot and expected string. For each row it makes three checks: `props(c, keys)`, then `activeRegistrationSlot()`, then a `QVERIFY` that the arpeggiator went off. The stored-registration check reads `name` and `setListCategory` in two separate `QCOMPARE`s. The header comment runs to three lines. Other test files are being trimmed the same way, with `QVERIFY2` messages dropped and lookups inlined, so this file should read in the same style.

The problem is diagnostic, not a matter of correctness. A bare `QVERIFY(!c.arpeggiatorEnabled())` tells me only that it was true. If the preset comparison fails first, I never learn whether the slot and the arpeggiator were also wrong. Joining the related values into one string means a single `QCOMPARE` prints actual and expected in full. The suite already builds strings with the `props` helper, so that is the natural tool here. I prefer it to adding `QVERIFY2` messages, which the neighbouring files are removing anyway.

For the registration rows, I replace the struct with `std::pair<int, const char*>` and a structured binding `[slot, expected]`. Each recall becomes one comparison: `props(c, keys)` plus `props(c, "activeRegistrationSlot arpeggiatorEnabled")` against the expected text followed by `" %1 false"` filled with the slot. This depends on `activeRegistrationSlot` and `arpeggiatorEnabled` being readable by name through `props`, presumably as Q_PROPERTYs. I still need to confirm both are registered. I also need to confirm that `props` formats an int and a bool the way the existing keys already produce `false` and `128`. For the stored registration, I join name and category with `|`, which appears in neither value, so the split stays unambiguous.

The autosave check joins name, bpm and note count. The expected text is the literal `"Autosave Session 150 20000"`, so the note count is written into the test instead of coming from `notes.size()`. I need to check that the notes built earlier in that test really number 20000. Otherwise this check would fail where the old one passed, or it would pin a count the test never meant to pin. `QString::number` on the bpm must still give `150` and not `150.0`. The old comparison already relied on that, so it should hold.

The check after the loop stays as it is: the final `statusBanner` for slot 7, "Loaded Registration: 8. Country Dunmere Train Beat". What the tests must still pin down is unchanged: recalling a registration restores its presets, switches, effects, tempo and style, sets the active slot, and switches the arpeggiator off. A saved slot keeps its name and set-list category, and an autosave carries name, tempo and every note.